Today, when a note save is refused because someone else changed the note meanwhile ("Registro já alterado por outro usuário"), the window falls back to the stored note and everything the user typed is lost. Worse, the month's send stamping the note's protocol counts as "another user", so an ordinary send during an edit throws away the edit. The wanted behaviour: a send stamp should only repeat the transmitted-note question, keeping the edit. A real crossed change should show the stored note, list what was typed, and offer to resume the edit over it without losing the other user's columns.

Right now the save is guarded by the version the window read (BD_INTREF). When the stored version differs, the save shows "Registro já alterado por outro usuário", writes nothing, and leaves the window in ta_Consultando on the stored row. The existing cancel-after-another-save test and the NFEmitidasTela test for a stamped note both expect exactly that single message. Under that rule the user's typed date or changed item simply disappears.

There are two problems, and they need different answers. The month's send stamps PTL_PROTOCOLORECEB and bumps the version on its own connection, and the guard cannot tell that apart from a colleague's edit. From the user's side, though, the send has not changed anything they were editing. It has only made the note transmitted. So the honest reaction is the question already used for transmitted notes, msgNF::AlterarTransmitida. "Não" keeps the edit on screen, unsaved and still ta_Alterando, with the typed item in the grid. "Sim" saves it, which outdates the month: the protocol goes back to "." and PTL_ATUALIZADO to "N". I could simply refresh the version and save silently, but that would outdate a delivery without consent, so I won't.

A genuinely crossed change still has to be refused. I don't want to retry or merge silently over someone else's work. But the typed values shouldn't vanish either. After the refusal, a second prompt lists what was typed and asks whether to take it back. "Não" leaves the window as it does now, on the stored row in ta_Consultando. "Sim" starts the change again with only the typed fields laid over the row as stored now. The next save therefore keeps the other user's columns, here the date 2020-03-04, and takes the typed item description. The generic cadastro tests show the same listing and resume for a plain table, so this belongs in the shared save path rather than only in the note window. The exact wording of the listing and question still needs settling there.

The send can land at two moments, and both must behave. If it lands before F3, the window still holds the pre-send note. F3 must notice the note is now transmitted and ask AlterarTransmitida then. Afterwards Ctrl+F4 only asks MsgCadastro::Pendentes and "Sim" saves. If it lands during the edit, Ctrl+F4 asks Pendentes and then AlterarTransmitida. Answering No to the second must keep the subwindow open and leave the database untouched, still PROT2 and the old description. A no-change save over a stamped note must still write nothing and must not outdate the month. The no-change sequences are being extended to cover that case during a send.

The tests in this file pin this down. The cancel test now answers "Não" to the second prompt and checks that it mentions the typed date 06/05/2021, while the window still shows the stored date and one item. A new test runs the send stamp on a separate connection, guarded by the version it read as the real worker does, both before F3 and during the change. It checks the prompt sequences, whether the subwindow stays or closes, the saved description, and the protocol and PTL_ATUALIZADO outcome. Another new test changes the date on a second connection while an item is edited. It checks the two-part refusal, the resulting mode and grid for each answer, and that after a resumed save the stored row has the typed description, the other user's date, and exactly one item.

Each loop iteration deletes the note and its items, and the send test also the protocol rows, so the second pass starts clean. Each iteration also stops on a fatal failure rather than cascading into the next.